Edition numbers that switch per-customer behaviour are declared as loose constants scattered across many headers. The same editions, such as 51 and 167, are spelled differently in each place. The registries' edition constants should live with the other registry edition tests, so each edition has one name that every module uses.

This header declares four edition constants for registries that copy rows into sibling folders: EdicaoFilialPelzaro (7), EdicaoLojasHodrin (123), EdicaoLojasCadeia51 and EdicaoLojasCadeia167. Only the folder names and the first Hodrin store number are really specific to the copies. The registries' edition header already holds predicates like EdicaoEstadoRSNovoCliente, so I move the Pelzaro and Hodrin constants there and include that header here. The paths PastaFilialEdicao7 and PastaLojasHodrin and PrimeiraLojaHodrin stay where they are.

I drop the two chain constants instead of moving them. LojasCopiaVendedores then asks EdicaoRedeDeLojas(edicao), which keeps the edition-51 and edition-167 behaviour in a single place. The tests that set EdicaoFilial to EdicaoLojasCadeia51 switch to EdicaoRede51. I still need to grep for any remaining use of the old names. A test should pin that editions 51 and 167 still copy salespeople to the chain's stores. It should also check that edition 7 still copies into the branch folder when not deleting.